The source files no longer match the project's formatting style. Examples include one-line case labels that do their work and break on the same line, a binary operator left dangling at the end of a wrapped line, include lists out of alphabetical order, and uneven comment alignment. The ask is to bring this script-header writer and its neighbours into line with the formatter, so that later diffs show only real edits. Nothing the program writes or reads should change: the generated header text and the loader's behaviour stay exactly as they are.

ScriptHeaderLines builds the comment header and the opening variable lines of the script. It streams a fixed run of comment lines and the Generator and Version keys into a QStringList. Then it loops over kHeaderKeys and switches on HeaderKind, writing a number, a text value or a picture file name for each key. After that come the BrowserSwitch, BackGroundColor and pmPercent lines and the trans2x2 image setup. The logic is fine. The layout is not: each case sits on one line with its break, one wrapped expression ends its line with a dangling plus, and the Generator/Version chain breaks in a different place from where the formatter would put it.

I only want to rewrap. Each case gets its statement and break on their own lines, and the plus moves to the start of the continuation line. The comment chain is regrouped so the Generator and Version keys share a line, and the About line follows the comment on the next one. The order of items pushed into the list must stay exactly the same, because this header is written into custom.js and the loader later reads it back. Reordering or merging any string would change the file format, so I only move line breaks and whitespace.

The same pass covers the loader, whose Picture and Text cases get the same treatment and whose includes are sorted. It also touches the AppInfo declarations and the tests, where long designated initialisers are split one field per line. Moving the lower-case includes <functional> and <gtest/gtest.h> after the Qt headers has to be checked for nothing that depends on include order. The existing header round-trip and dialog tests should pass untouched. That is the check that the output bytes are identical.